Batch conversion keeps converter processes loaded from one book to the next. That is fast, but when a converter seems to carry something over between books (a wrong font, a stale layout, a slow leak), a user cannot rule it out or work around it. The options dialog and the command line need a choice to start a fresh converter process for every book. It is slower and off by default. The choice should be remembered like the other batch settings and should sit next to them in the dialog.

Today the batch section of OptionsDialog has two switches, keepFolderTree and skipUpToDate. showBatch fills them from ConversionSettings, and accept writes them back through m_settings.write with SettingsStore::booleanText. ReadConversionSettings reads each one with readSwitch. The new choice follows the same path end to end. It needs a key OneProcessPerBook in SettingKey, a oneProcessPerBook field in ConversionSettings that defaults to false, a readSwitch line, and a checkbox member in the dialog header. The doc comment that says "The two switches" also has to go, because there will now be three.

In the dialog the checkbox goes right after skipUpToDate in both buildFields and batchForm. It gets a mnemonic: I pick "St&art" to stay clear of &K and &U, though I still need to check the dialog's other labels for a clash on A. It also gets a tooltip saying the option is slower and is meant for a converter suspected of carrying state over. The write sits inside the existing try block, so a RuntimeError still shows the same warning.

The setting also has to reach the places that act on it. ConversionRun sets run.stayingConverters to the negation of the setting. On the command line, ConvertArguments gains --one-process-per-book and --no-one-process-per-book. These go through the same loop that rejects both forms given together, and PlanFor falls back to the stored setting when neither is given. Tests should check that a missing key reads as false, that the dialog saves and restores the checkbox, and that the two opposite command-line flags are refused together.